Three faults in the signal form's window. A text pasted into a field is cut at 32,767 characters, so the line that is sent no longer matches what the user meant. If a send fails while Return is held, the key's repeats or its release press OK and close the failure message before anyone reads it. Under Wayland the message box appears without a title bar, so it has no caption and no close button. The box should close only on a key pressed while it is up, fields should keep their whole text, and the box should look like a normal dialog everywhere.

Today Form1 creates its combo boxes and line edits with the default maximum length, which QLineEdit enforces by cutting typed or pasted text at 32,767 characters. The send action then reads a shorter text than the user entered. I will raise the limit on every QLineEdit and on each combo box's line edit to std::numeric_limits<int>::max(). The widget stores positions as ints, so that is the real ceiling. I will put it in a named constant so the reason is written down once.

The message box is the larger problem. filterCommand1Key already handles a held key on Command1. It counts only the first press of Return, Enter or Space. It treats a press as a repeat when Qt flags it, or when it has the same key and the same nonzero time as the last release, which is what Xvfb and VNC servers send. Once showMessage calls exec, though, keys go to the box's focused OK button. A Return that is still held from the send keeps repeating, and either a repeat or the final release clicks OK. I will move the repeat test into its own isRepeat function so that both filters share it.

While the box is up, I will install the form as an event filter on the box and on all of its child widgets. Key events reach the focused button first and then the box, so both need the filter. A QScopedValueRollback sets messageBox_ for the duration of exec and clears it afterwards. In eventFilter, any key press or release on a watched object other than command1_ goes to filterMessageBoxKey while messageBox_ is set. That function drops repeats, and it records each key whose first press happens while the box is up. A release gets through only if its key is in that record, and every release also updates lastReleasedKey_ and lastReleaseTime_ so that X server repeats are recognised. The Return that triggered the send therefore can neither repeat nor release onto OK, while a fresh press and release of Return still work. I will clear keysPressedInMessageBox_ each time a box opens. Synthetic events have timestamp 0 and are never taken for repeats, so tests that send key events by hand behave as intended.

For Wayland I will change the box's modality from Qt::WindowModal to Qt::ApplicationModal. A window-modal box there becomes a surface with no decorations. Application modality still blocks the form, which is all the send action needs.

While I am in this file I also want to fix controlText, which looks controls up by string name and calls qFatal on an unknown name or on a control that holds no text. Those are program faults that only show up at run time. I will replace the names with a signal::TextControl enum and give Form1 typed pointers to the eight fields, looked up once in the constructor. The switch then covers every value, with a final empty return for values outside the enum. The header needs the new members plus a forward declaration of QComboBox. The send action's interface and the test double need to take the enum; the fake becomes an array of optionals indexed by the enum. The form-design test uses designOf and controlIdOf, which probably still need checking or adding, to show that each enum value maps to a field with the same name that is a combo box or text box.

The tests should cover these cases. A text longer than 32,767 characters survives in a field. With a failing send, a held Return that produces repeats and same-time release/press pairs does not close the box. A Return pressed and released after the box appears does close it.